The bounded Newton iteration on the unique variances can report convergence at a point that is not a stationary point of the bounded problem. It checks only the free variables' gradients, so a held variance may be inside the bounds with a large gradient, or on a bound with its gradient pointing inward. Convergence should mean a true bounded stationary point.

Today newton_iterate stops once the largest gradient magnitude over the free unique variances is below tol, after at least one iteration. Held variables enter the second solve with the information matrix only when their conditional second derivative falls below -0.001, and that second solve applies only to codes 1 to 6. So a held variance can end up stuck. It may sit on a bound with a gradient pointing back into the admissible region, or lie inside the bounds with a gradient that is not small. The run still reports convergence there. I want the stopping rule to require the bound conditions for every held variable: |g| < tol inside the bounds, g > -tol on the lower bound, and g < tol on the upper bound.

I will count the violations in a bound_violations helper. When the free variables have converged but some held variable violates its conditions, I trigger the second solve. That solve now also covers code 7 through imatols. The solve may leave a held variable out again. In that case I move that variable alone along minus its gradient, in a descent_step that clamps to the first bound and halves the step at most 60 times. If no step lowers the value, Psi is left unchanged. The test should run fits with unique variances on a bound, such as Harman's 24 and seeded noisy models from SMC start values. It should assert that the returned Psi meets the bound conditions with the discrepancy gradient.